Each benchmark program carries its own copy of the same small helpers: reading the peak resident memory, rerunning itself as a fresh child process to collect the numbers it prints, and taking a median. The copies have already drifted apart. One benchmark averages the two middle values when the count is even, while the others take the upper middle. I want these benchmarks to share a single definition of each helper, so their figures are computed the same way and a future fix only has to be made once. Their printed output should stay as it is.

This benchmark has three helpers in its anonymous namespace. peakRssKb scans /proc/self/status for the VmHWM: line and returns the kilobytes. runChild starts this same executable again through QProcess, waits for it to finish, and splits its simplified standard output on spaces into doubles. median sorts a copy and returns the element at size/2. childDecode and childLive print peakRssKb. benchDecode and benchLive call runChild kRuns times, five here, and summarise the results with median and with min_element/max_element.

Another benchmark has the same three helpers, character for character apart from the comment. A third benchmark has its own runChild, which returns a map of named figures, and a median that averages the two middle values when the count is even. The problem is this duplication. The copies already disagree on medians of even-sized samples, and nothing keeps them in line.

The benchmarks already share a header in the zelvar::bench namespace that provides CpuMs and ThreadCpuMs. I'm adding PeakRssKb, RunChild and Median there as inline functions, and giving that header the includes they need: QCoreApplication, QProcess, QStringList, algorithm, fstream, string and vector. For Median I'm taking the averaging version. For an even count it is the honest median, and for an odd count it matches the old helper exactly. In this file I delete the local copies and pull the shared ones in with using-declarations at the top of the anonymous namespace, so the call sites change only in capitalisation. kRuns stays 5. I'm not changing the child output formats, because the parsing in benchDecode and benchLive reads fixed positions.

I considered leaving runChild local, since the third benchmark's version has a different shape. That one returns a map and takes Options, so it isn't a copy. It keeps its own runChild and only picks up Median. The local name runChild also can't clash with the shared RunChild, because the case differs.

On edge cases: benchDecode and benchLive return as soon as a child yields too few fields, so a median is only ever taken over a full set of kRuns values. With five runs here and three in the other benchmark, both counts are odd, so the switch in median behaviour does not change any printed number in either program. If kRuns ever becomes even, the figure becomes the mean of the two middle runs rather than the upper one, which is what I want. Median of an empty vector still returns 0, as before. RunChild forwards stderr and blocks with waitForFinished(-1), same as the old helper, and a crashed child still yields few or empty fields, which the size checks catch.

Once the helpers are gone, includes such as fstream and QProcess are probably unused in this file. They need a look, but algorithm stays because of min_element and max_element. The header now pulls in Qt process and core-application headers for every benchmark that includes it, which seems acceptable for bench-only code. A test worth pinning down is Median on odd, even and empty inputs: for example, three values give the middle one, four give the mean of the middle pair, and empty gives 0. Running each benchmark once should show that the output lines keep their format.